The line-scan kernel table still carries a standalone line-end counter, `countLineEnds`, with its own result struct that reports a count and the offset past the last line end. The one-pass literal search already counts line ends. The counter is a separate entry point that every kernel set must implement and that tests and the fuzzer must cross-check. I want the table narrowed to what the scanner needs, with the line-end counting rules still documented where they apply.

The table's `countLineEnds` returns a `LineEndCount` holding a count and `afterLast`. The AVX2 set implements it with a 64-byte loop that finishes in `countTail`, and the portable set implements it through `countTail` too. `findLiteralCountingLineEndsPortable` also uses `countTail` for its count, but only reads `.count`. I expect the scanner's own calls go through `findLiteralCountingLineEnds`, but I still need to check the callers. If that holds, the standalone counter and `afterLast` are extra surface. Each new kernel set would have to reproduce them and each test would have to verify them. So I drop the function pointer and the struct from the header. I move the definition of a line end (an LF, or a CR not followed by LF, with `next` consulted only for a trailing CR) into the comment on `findLiteralCountingLineEnds`, since that is now the only place the rule applies.

Everything that depended on the old API also has to change. In the implementation file, `countTail` becomes a plain `countLineEnds` that returns a `uint64_t`, and `countLineEndsAvx2` goes away. The kernel test should still cover counting across the whole buffer. It can do that by searching for a literal the text never contains, such as "zz", then asserting that the hit is `npos` and that `lineEnds` matches a plain loop, including the `next` cases of -1, LF and 'x'. The fuzzer's comparison drops the removed kernel and keeps checking `findLiteralCountingLineEnds` against each `next` value.